The check that multi-core runs agree with the single-stream engine still drives the old worker-based mode, which the seeded parallel mode is replacing, so it no longer tests the code that users actually run. It is also weak: it compares only the whole-image totals, so photons landing in the wrong place would still pass. I want a statistical test showing that the parallel mode's primary and scattered images match the exact engine's region by region across the image, not just in sum. Seeded runs should keep it reproducible.

Today the MultiCore test builds workers with make_workers for two and three threads. Each batch it clears their tallies, runs them with run_on_workers, merges the results with merge_tallies, and reduces each image to a single image_total. That total is then compared to twenty 10000-photon batches from the single stream, within 4 standard deviations of the difference. The workers machinery is giving way to run_parallel, which takes a seed, a thread count and a cluster position and returns integer counts in a CountResult. So this test should drop workers.h and use parallel_run.h. A test that still calls the old path stops covering anything the driver does.

The bigger weakness is that a total is blind to geometry. A parallel path that drops exit pixels into the wrong place, or mirrors an axis, keeps the same energy sum and passes. I want the comparison to be spatial. I'll divide each image into square blocks of kBlock = 30 pixels, which is 6 cm, giving kBlocks = IMAGE_SIZE / kBlock per side. The tally indices run from 1, so block bx covers pixels bx*kBlock+1 through (bx+1)*kBlock. If IMAGE_SIZE isn't a multiple of 30, the trailing pixels simply fall outside every block, which loses little. Only kinds 1 and 2 are summed, so index 0 of the outer vector stays empty.

For each of the 20 batches I run 5000 photons from the continuing single stream into an ImageTally. I run the same bin through run_parallel with seed 100 + b, two threads and the default cluster, then convert its counts with image_of. Halving the per-batch count from 10000 keeps the runtime in check now that every batch pays for both engines. Batch sums per block feed the existing estimate, which gives the total and the variance of that total. Using distinct seeds makes the parallel batches independent. The exact batches are consecutive stretches of one stream, which is what the old test already relied on.

With many blocks, a per-block 4σ bound would either be so loose it means nothing or flake from multiple comparisons. Instead I'll sum the squared standardised differences, (e.total − p.total)² / (e.variance + p.variance), into one chi-square over the k blocks used. I then require |chi2 − k| < 4·sqrt(2k). This is two-sided, so it also catches a variance that is too large, which would show up as a chi-square well below k. Blocks where both variances are zero, probably far corners that photons never reach, are skipped rather than divided by zero. An ASSERT_GT(k, 30) makes sure enough blocks actually took part for the distribution argument to hold.

I'm no longer looping over thread counts here. The new parallel-run tests already pin down that the counts are identical across splits of threads and ranks for a given seed. So one two-thread configuration is enough to check the physics against the exact engine, and a third comparison would only add runtime.

The test should pin down that both images agree spatially in aggregate, and that the failure message reports chi2 and k so a miss is easy to diagnose. It should also keep run_history from the single stream as the reference, since that is the exact engine the parallel mode must match.